The public header already has a CBOR section, but it is empty: between the opening and closing markers nothing is declared. So a C caller has no way to read CBOR into a document, stream its items into their own handlers, walk a CBOR sequence, or write a document back out as CBOR. What is wanted is a complete CBOR API in that section. It should cover decoding to a document, a callback-driven decode, sequence decode and encode, and canonical key ordering. Each call should report errors through well-defined status codes. This matters because callers who exchange binary data currently have to bring in a separate library.

Today the header's CBOR section is two comment markers with nothing between them. The rest of the header, such as zarvel_format_double and zarvel_document, already shows the library's conventions: the ZARVEL_API export macro, int32_t status returns, and uint64_t lengths. Whatever I declare here should follow them. A new internal decoding engine is coming with this work. It is a single non-recursive pass over the bytes, with a fixed stack of 1000 levels and a tag chain kept as text. Its sink is a compile-time parameter. The header is where that engine gets a C face.

I want three layers. The first is a C-callable sink struct of function pointers plus a context, decoded through zvl_cbor_decode_gen. The second is a document-producing zarvel_cbor_decode built on the inlined document sink. The third is a sequence walker that hands each document to a callback. A template sink cannot cross the C boundary, so the host-facing variant needs its own function-pointer struct. I also expose zvl_cbor_decode_dom_sink, which takes the library's internal builder context as void*. That lets another front end drive the same decode into a node store.

The callbacks' shape follows the engine's sink operations, with a few differences. C only sees int32_t non-zero to continue and 0 to stop, which maps to status 2. The tag chain arrives as text and length, decimal numbers separated by spaces, outermost first, and null/0 when there is no tag. A null callback counts as "continue", so callers can implement only what they need. The engine has separate big_integer and key_integer operations, but I fold them for C. Integers too large for on_integer go to on_float. I still need to check how the generic sink turns integer keys in lenient mode into text, since on_scalar documents "keys turned into text". on_begin's count is the number of items that follow: array elements, or twice the pairs for a map. All ones means indefinite length, which matches the engine's indefinite_count.

The status codes must line up with the engine's enum. It defines 0 ok, 1 ill-formed, 2 stopped, 3 too deep and 4 bad UTF-8. The header adds 6 for an invalid argument. Out of memory also reports 2. The consumed pointer decides the framing. When it is null, the item must fill the buffer; otherwise trailing bytes are allowed and the item's length is written back, which is what a sequence decode needs. on_text and on_bytes carry in_input. Definite strings point into the input and stay valid, while a joined indefinite-length string is a temporary copy that callers must not keep. The documents borrow the input buffer, and that has to be said plainly.

For encoding I give one flag, ZARVEL_CBOR_CANONICAL = 2, which sorts map keys by their encoded bytes. Decode's strict flag is 1, so a single flags word won't clash. zarvel_cbor_encode returns a buffer released with zarvel_free, or null with a "cbor encode failed (status %d)" message. The _into variants follow a sizing convention: they return the needed length when nothing was written and 0 on failure. Sequence variants encode each document's first root in turn. The encoder implementation and the bindings still need to be written to match.

Tests should pin down several things. Nesting deeper than 1000 must give status 3. Ill-formed UTF-8 in a text string must give 4. Strict mode must refuse non-minimal heads and non-text keys. A callback that returns 0 must give 2. Trailing bytes must be rejected when consumed is null and accepted with the right length when it is not. The tag-chain text order needs checking. A sequence walk that stops should return the index of the failing item. Canonical output should have sorted keys, and a round trip through decode and encode should be stable.